The binary-fluid curve routines write their diagnostics and progress output straight to the process's standard streams. The error messages go to stderr and the parameter-scan progress goes to stdout. An embedding application or test harness has no way to capture, redirect or silence this output. We want every message from these routines to go through the project's common logging channel. Error diagnostics and step-by-step trace output should stay distinguishable, and their wording should not change.

Right now calculate_the_LLG_curve reports an unopenable output file, or a failure to find a starting point, with std::fprintf(stderr, ...). search_a_double_critical_endpoint prints "PARAMETER %#.10lg" on each scan step with std::printf. When the scan runs out of steps without a failure, it prints its "no failure after %ld parameter steps" notice to stderr. Because these calls write to the process streams directly, a host cannot route or mute them. The same pattern runs through the sibling files: refuseNonBinary, the MDP and CPSP curve writers, and the model number_of_components checks. So I am moving all of them onto the sink in platform/LogSink.h together.

The sink offers two entry points, and I will use them to keep the two kinds of output apart. Genuine problems go to platform::diagf and per-step progress goes to platform::tracef. That keeps the old stderr/stdout split in meaning, without pinning the output to the actual streams. Both take printf-style formats, so the format strings, the trailing newlines and the "(no name)" fallback for a null path stay exactly as they are. The control flow is untouched: errorflag is still set, the file is still closed on the starting-point failure, and the early returns are unchanged. I need to add the include here. One other file already includes LogSink.h, and adding it a second time is harmless but worth tidying. A test should install a capturing sink and check two things. A bad path should produce the diag message with errorflag set to 1. A double-critical-endpoint scan should emit trace lines, and nothing should reach stdout.